Validation always runs through the data loader: each image is letterboxed to imgsz and scored as a whole. Sliced inference, where overlapping tiles are predicted and merged, can't be validated that way. Small objects on large images are the case sliced inference exists for, and there is no way to measure its mAP. I want `val` with slicing enabled to produce the same matching, metrics, table, plots and chart data as ordinary validation, scored on full source images.

Today validate() owns the whole pipeline. It pulls batches from a DataLoader, runs the model, and per image calls score_image, which unletterboxes boxes and then tallies labels, confusion, box matches, confidences and classes inline. Sliced prediction works on the full source image with its own tiling. Its output is already in source pixels and doesn't come from a loader batch, so none of that tally path can be reached for it.

Rather than teach the loader about tiles, I'll split the per-image tally out of score_image into a shared tally_image helper. I'll also expose an entry point in this header that takes already-scored images from a callback. ScoredImage carries detections, ground truth, and for segmentation a precomputed mask tp matrix, since sliced masks are at source resolution and can't be matched on the prototype grid. The callback hands out images one at a time, so nothing beyond the tally is kept. The caller measures its own timings, so ValOptions gains a speed field holding summed milliseconds, and I move ValSpeed above ValOptions so it can be used there.

Edge cases: in validate_scored an image with no detections still counts its labels and confusion, but score_image returns before tally_image for such an image. An undefined det tensor becomes an empty [0,6] one. A missing tp_mask under segmentation needs an empty default. YOLO::val branches to the sliced path when slice is enabled. The ValOptions setup and the fusing are probably worth factoring out so both paths share them. A test should check that validate_scored over images equivalent to a loader run gives the same metrics as validate.